`OriginalWallpaperStore` has a private member function `showsStill` that never touches the object's state. It only checks whether a picture URL points inside a stills folder. It should be a plain helper local to the implementation file, so the class header exposes less and the check is clearly stateless.

Today `showsStill` is declared in the private section of `OriginalWallpaperStore` as a const member. It reads nothing from `foundation_`, `screens_`, `pictures_` or `originals_`. It returns false when either optional is empty. Otherwise it standardizes the picture URL to a local path and asks `isPathInside` against the standardized stills folder. Keeping it in the class couples the header to an implementation detail, and any edit to its signature forces recompiling everything that includes the header. I am moving it, with its body unchanged, into the anonymous namespace next to `writeJpeg`. It must be defined above the member functions that call it, because a free function in an unnamed namespace has to be declared before use.

I am not making it a static member. That would still leave it in the header for no benefit. The header loses its private declaration. Call sites inside the class need no edits, since unqualified lookup still finds the name. Behaviour should be identical, including the early false for missing values and for URLs that `standardizedLocalPath` cannot map to a path. Existing tests on which wallpapers count as stills should pass unchanged. One worth pinning down, if it does not already exist, is a picture whose URL is not a local file.